The up/down control's per-button description is hard to read and easy to get wrong. Each button is built from a long positional initializer of loose floats: four for the rounded outline and two for the glyph box, sitting among points and a glyph. The horizontal second button's initializer is spread over many lines, and a swapped or misplaced number would still compile and draw something subtly off. I want the button data grouped so that the outline and the glyph box read as single values. The initializers should then be short enough to check at a glance. The drawing output must stay exactly the same.

Today `Button` carries `x, y, width, height` for the outline handed to `AddRoundRectToPath`, a `from`/`to` gradient axis as `PointF`s, a `Glyph`, and a loose `boxX, boxY` pair marking where the glyph's button-sized box starts. `DrawUpDown` fills two of these per orientation with brace initializers of up to ten positional fields. For the horizontal second button, the formatter breaks the initializer into one value per line. Nothing ties `fw` on one line to its role as `x` rather than `boxX` except counting.

The fix I want is to let the struct's shape carry the meaning. The gradient axis already uses `PointF`, so the outline becomes a `Gdiplus::RectF` and the glyph box origin becomes a `PointF` named `box`. Each initializer then has six fields. Each rectangle or point is built where it is meant, for example `Gdiplus::RectF(fw, 0, fw - 1, fh - 1)` and `PointF(fw, 0)`. I could have kept the floats and added designated initializers or comments. But the code base already leans on GDI+ value types, and a rect says "outline" better than four names do. A separate helper per orientation would be more machinery than two buttons justify.

The first button's outline is `(0, 0, fw - 1, fh - 1)` in both orientations, so I hoist it into one `firstOutline` constant. I also note in a comment that the glyphs point away from the split and are centred in their halves. Its box stays at the origin, written `{0, 0}`, and that brace form should initialize the `PointF` member fine. In `DrawButton` I take a reference `r` to the outline and pass `r.X, r.Y, r.Width, r.Height` to `AddRoundRectToPath`, which keeps that function's signature untouched. `DrawGlyph` gets `button.box.X` and `button.box.Y`. The rest of `DrawButton` is unchanged: the gradient fill, the one-pixel pen and `ResetPath`.

The risk is a transcription slip, so I check every value against the old initializers. Horizontal second: outline `(fw, 0, fw - 1, fh - 1)`, axis `(fw - 1, 0)`→`(w, 0)`, box `(fw, 0)`. Vertical second: outline `(0, fh, fw - 1, fh - 1)`, axis `(0, fh)`→`(0, h)`, box `(0, fh)`. All match. `RectF` stores floats like the old fields did, so no precision changes. Other users of `Button` outside these two functions would probably need the same field updates; I'll search for `boxX` and `.width` on buttons to be sure.

A useful test renders the control horizontally and vertically, with each button idle, hovered and pressed, into bitmaps. It then compares them pixel for pixel against renders made before the restructuring. Any mismatch would point straight at a misplaced coordinate.